quil-server is configured only through its command-line options, while quil-agent already reads a configuration file and environment variables and can report where each value came from with --print-config. Administrators want the server to work the same way: a file at /etc/quil/server.conf, QUIL_SERVER_* variables, the same precedence, and the same error reporting and --print-config output. The agent's behaviour must not change. Asking either program for help must never fail because of what a configuration file or variable holds.

Today the configuration class is tied to the agent. It walks the agent's Settings() in every loop: finding an option, validating file keys, resolving, building Arguments() and printing. It treats kRunCommand as the command that takes every setting. It checks each value by running CAgentOptions::Parse on a small run command line. Print pulls values out of a CAgentOptions through kEffective and swaps in the agent's own placeholders for the object root and the server link. Reusing any of this for the server would mean copying it, and the copies would drift.

I want to keep one resolver and move what differs between programs into a description passed at construction. That description holds three things: the list of settings, the name of the command that takes all of them, and a function that checks one value. The check has to throw std::invalid_argument, because Check still catches that and rewraps it as a CError with the origin. The agent's description keeps its current behaviour: its settings, "run", and a check through CAgentOptions::Parse. The existing constructor and ReadEnvironment() delegate to it, so agent callers need no change. I store the description by value in the object. That copies a vector, a string and a std::function, which is cheap and avoids lifetime questions. A template on the options type would also work, but it would put the whole class in the header for little gain.

Print needs the same split. Printing takes a function from key to displayed value, and the CAgentOptions overload wraps the agent's logic in that function. The wrapper returns the effective value when it is non-empty or its source is not the default. Otherwise it returns the module-default-root or no-server text for those two keys, and the empty value for the rest. That is the same rule the old switch applied under Source::Default, so the agent's output should stay the same. The server provides its own function over CServerOptions, with no placeholders.

The harder part is TakesSharedSettings. It names run, send, status and logs, which are agent commands. The server's admin commands, which reach it through the admin socket and need the state folder, would get none of the shared settings. I am generalising the rule: any non-empty command that is not an option and not "help" takes the everyCommand settings. An empty command or a bare option such as a help flag still takes none, so usage never fails on a bad file. This widens the agent's behaviour too. Any other agent command now receives the shared settings in Arguments(), and CAgentOptions::Parse has to accept them there. I still need to check the agent's full command list before I settle on this. When only --print-config is given, the command falls back to the schema's full command instead of the hard-coded one.

Elsewhere, the header needs the new type, the new constructor and overloads, and <functional>. The server needs its settings unit and its entry point wired to build the configuration with the server schema and default file, and that wiring still needs a look.

Tests should pin down four things. First, agent resolution, Arguments() and Print output stay as they are for run, send, status and logs. Second, help, an empty command and a bare option take no settings even with a broken file. Third, the server schema rejects agent keys in its file, and file, option and environment precedence holds for QUIL_SERVER_* variables. Fourth, an invalid server value reports its origin, and an admin command receives state-folder and admin-socket but not listen.